When a PDF can't be made, the failure notice is a dead end: clicking it does nothing, so the user has to go and find the note again by hand. Clicking the notice should open the note the PDF was to be made of. Separately, the missing-python3 message tells Linux users to run brew; it should give the apt command instead.

Right now `notifyPdfFailure` takes only the message text. It writes "[harkwell] <message>" to the system log and posts a "harkwell: PDF failed" notice with no payload. So a click carries nothing to act on, and going by the desktop backend's test, a notice whose click leads nowhere probably doesn't get an "Open" action at all. `makePdf` calls it from three failure paths: python3 missing, the remote copy failing, and the conversion failing. Each of those already holds the `FileEntry`, so I'll pass that entry in as a second parameter and set the request payload's "filePath" to `note.fullPath().toLocalFile()`. Passing the entry itself rather than a path string keeps the call sites simple. I'll also update the header comment.

For remote files, the payload should be the original entry's path, not the temporary copy. The `kPythonMissing` text changes to `sudo apt install python3` to match the Linux platform. The test for the failure notice should pin down that the payload equals exactly the vault file's path and that the identifier and sound behave as they did before.